The test that checks a report folder by the names of the files the report makes is too loose. It runs only the CSV output and then checks that each file made is a known name and that more than ten exist. A name listed but never made, or listed twice, goes unnoticed. The check should prove that the known names and the files made from a results file and a history are exactly the same set.

Today the test runs the tool with `--csv` into `folder_` plus a history and a results file. It then walks the folder and checks that each file name appears in `report_folder_files()`, with a count above 10 as a floor. That is one direction only: it catches a stray file but not a stale or missing entry in the list, and it never covers the figures. The list is what the folder is checked by before anything is read, so a missing or extra entry there matters.

I will run with `--plot` into a fresh `figures` subfolder of `folder_` instead, so that nothing else already in `folder_` mixes in. I collect the names made into a set and compare it for equality with the set built from the known list. That covers both directions. A set hides duplicates, so I also compare the count made with the list's length to catch a name listed twice. I am assuming `--plot` writes the tables as well as the figures; that probably needs checking. If it does not, the equality check will fail on the CSV names.